The PNG and drawing tests have become long and hard to read, and they test less than they appear to. Decoded pixels and texels are joined into text before comparison. Interlacing is turned on for one case only. The oversized-file writer is a tangle of lambdas. The wide-strip check looks only at the first few samples, and the sprite test uses an extra image just to show colour keying. Some cases repeat what other cases already cover. I want the same behaviour pinned down in fewer, plainer cases, and I want every sample of the wide strip checked.

Today `Decode` and `Texels` turn their bytes into space-separated strings through `Join`, and return the word "refused" when loading fails. Every expectation in the table is therefore a string literal of numbers. They are readable, but failures get compared as text, and every case carries that clutter. If the helpers return a `Bytes` vector, with an empty one meaning refused, `EXPECT_EQ` compares the values directly and the table can hold brace lists. The `Join` helper is then no longer needed.

Interlacing is a per-case flag that only the 1-bit grey case sets. Writing every image interlaced costs nothing, because the decoder has to give the same pixels either way. That gives every colour type and depth the reordering path, so the flag and its default parameter go away. The comment on `Write` has to say that pixels lie out of order in the file. Once that holds, several rows only repeat coverage. The plain 8-bit grey, grey-alpha, RGB and RGBA rows are covered by the 16-bit grey-alpha row, the keyed grey and RGB rows, and the faded RGBA row. The pure-black RGBA row is covered by the 1-bit case, whose black pixels come out as 0 0 0 0, and by the faded RGB row, where black stays keyed. The near-black row stays, because it is the one that shows near-black is not keyed.

`WriteHugePng` builds its chunks with two lambdas that write into a captured string. I would rather have a `Be32` that returns four big-endian bytes and a `Chunk` that wraps type and payload with length and CRC. The file then reads as one stream of signature, IHDR, IDAT and IEND, with the same 16384 by 16384 1-bit header. The strip check currently compares only the first six characters of the joined text. With sample value 7 and a whole-vector comparison against `Bytes(20000, 7)`, a decoder that dropped or zeroed the tail would fail.

`Texels` rebinds `glState.boundTexture` after reading the texture back, and that is the only reason for including `gl_state.h`. The texture is a local that goes away at the end of the helper. I still need to check that nothing later in these tests depends on the cached binding. If nothing does, the rebind and the include can both go. In the window table, the 159 by 120 row seems to add little beside the other shrink cases and the float-error case. I would drop it, but first confirm that the 2 by 10 row still covers rounding.

The sprite test writes a separate `keyed.png` only to show black letting red through and fading. I can put that into the walk stripe instead by making it 4 by 2 with green at the first pixel, black at the second and white elsewhere. The faded loads then use "walk 1.png". Their checks move to y = 20, which is the stripe's white bottom row, since the image's top row is the sprite's top row. The plain and mirrored draws move to y = 10 and y = 13 so the two-row copies don't overlap, and `other` moves to y = 16. A single 6 by 5 picture then shows the green and the keyed black in the top row, and the same row mirrored.

Elsewhere, the GL fixture now reads the window size from the offscreen surface instead of keeping its own copy, and the font and string tests are tightened in the same spirit. What these tests must still pin down: 16-bit samples keep their high byte, palettes stay opaque, colour keys add no alpha, only pure black is keyed, fades truncate and leave alpha alone, oversized pictures are refused, and wide strips decode completely.